Editing the track in the town view has no limits today. A control point or an orientation point can be dragged anywhere, even off the town. Appending points, dragging a point or switching the curve basis with B can make the track need more ties than any track may have. Unsaved work is autosaved under one fixed name, wherever the program happens to run. Edits should stop at the town's bound, and edits that would overload the track should be refused. Unsaved work should be kept somewhere sensible, trying the working folder first and then the user's own, and tests should be able to point it elsewhere.

Right now `move_selected_point` shifts the control point and its orientation point by the raw delta, and `move_selected_orient_point` does the same for the orientation point alone. The B key flips `bspline` inline in the key handler, and `append_point` only checks `MAX_POINTS`. Nothing checks the town's extent, and nothing asks whether the resulting curve would need more ties than the table may hold. In the header I declare what the town needs for this. `control_positions()` returns the control point positions in track order, so the edit code can build a candidate set and test it before changing anything. `switch_basis()` lets the B key go through the same check instead of poking `bspline` directly. A virtual `autosave_places()` lets the command test town return a scratch folder, while the real town uses the default places: the working folder, then the user's own. `town_bounds.h` and `autosave_place.h` come in for those, and `<vector>` for the positions.

For moves I clamp the step first, so the control point and its orientation point stop together at the bound and the banking is kept. A drag that would overload the track simply doesn't move; printing a line on every motion event would spam the console. A refused append or basis switch does print why. `train_mass` now starts from `TRAIN_MASS` instead of a literal, and I still need to check where that constant is defined. Tests should pin down several things: a move clamped at the bound, a refused heavy append leaving `num_points` unchanged, B refusing and keeping the basis, and autosave landing in the scratch folder.